Loading a project reads the entire file into memory just to inspect its opening signature, which is wasteful for large files. A file too short to hold a signature should count as "not a known project file", not as a load failure. Only a missing file should fail.

Right now `loadProjectFile` calls `readHead`, which pulls the whole file through `app::readWholeFile` and keeps only the first `kSignatureBytes`. That is a full read for a check of 60 bytes. `readHead` returns false only when the file cannot be read at all. A short file therefore goes on to the signature checks with a truncated head.

The sibling `readProjectVersion` already opens the file and uses `preadAll` for exactly the signature length. I'll move that into a shared `readSignatureBytes` and have both callers use it, rather than keeping a second helper.

`preadAll` also fails on short files, so I have to tell a short file apart from a missing one. I'll do that with `app::fileExists`: if the file exists, return 0 (no known project); if not, return -1.

One edge case to check: a file that exists but cannot be opened now also returns 0, not -1. I need to confirm the caller is fine with that.

Tests should cover:
- a file under 60 bytes returns 0, even one containing a signature string;
- a nonexistent path returns -1;
- a large v3 group file is still recognised;
- `readProjectVersion` behaves as before.